Restoring a machine from a backup writes to every drive right away, so nobody can check first what a restore would change. I want a `--dry-run` option on `restore` that reads each drive, lists the values that differ from the backup, and writes nothing. It should also report how many drives differ and exit non-zero when any do, so scripts can tell whether a restore is needed.

Right now `RestoreDriveOnAxis` takes only the NV-save choice. After the probe and model check it always opens a session and downloads the file. There is no path that only reads. The `diff` command already compares a drive with a file, so I'll reuse that. After the probe and model check, a dry run reads the drive's configuration and runs the same comparison against the loaded Cfg, limited to the names the file actually holds. Then it records lines like "Kvp: file 3.25 …, drive 8 …" and marks the drive Differs or Unchanged. Going through the same comparison keeps dry run and diff consistent. Passing the whole RestoreOptions instead of just nvSave gives the function the new flag. It also means collecting the held names from `cfg.Load`. If the drive stops answering during the read, that is reported as NoDrive.

The CLI test should check a few things. After setting Kvp to 8 on axis 1 and 9 on axis 2, a dry run exits 1, prints the per-axis difference block, and prints "2 of 2 drives differ from the backup". After a real restore, the same dry run exits 0. In the library test, a dry run sends only GET commands and asks nothing. A drive of another model is still skipped.